The test sources include headers by bare filename and refer to the old top-level driftlog namespace. Project headers now live under per-module directories (driftlog/core, driftlog/tests, common/testsupport), and the driftlog code sits inside the lumen namespace. The ReportPeakReader tests should build against that layout, and the sibling driftlog, ledgerly and common tests should follow the same convention.

Right now the ReportPeakReader test includes "ReportPeakReader.h", "DriftlogTestData.h" and "TestSupport.h" with no path. It names driftlog::ReportPeakReader and driftlog::test::reportBytes. That only works while the include search path lists every module directory and driftlog stays a top-level namespace. The headers are now reached by module-qualified paths, and driftlog is nested under lumen, alongside the existing lumen::test helpers. So I will rewrite the includes as paths from the source root and qualify every use as lumen::driftlog. That includes the using-declaration and the inline call to reportBytes in the seventy-two-character id test.

I considered adding a namespace alias or keeping a flat include path to shorten the edit. Either one would hide the real layout and let the bare-name habit persist. The test logic, inputs and expectations stay exactly as they are, including the 72-character cut. This is purely a compile-level move. The sibling tests for DriftlogModel, the command line, ParseIt, StabilityLog and the ledgerly pieces need the same treatment. The build configuration probably has to expose the source root as an include directory, and that still needs a look. Success is simply that the suite compiles and passes unchanged.